Command-state updates only reach controls placed directly on the window. Buttons nested inside panels or pages never get enabled or disabled. Buttons bound to a command action flip back as soon as the action changes. All command-tagged controls should track the frame's enable state reliably, wherever they sit.

KelvoUpdateCommandStates walks only the owner's direct children, because it passes Qt::FindDirectChildrenOnly. It reads each child's "commandId" property and calls setEnabled from the handler's answer, where 1 means enabled, 0 disabled and negative means leave alone. Controls inside panels and pages are never visited, so they keep whatever state they had. The fix is to search all descendants. I think that is fine here: any widget without a valid, nonzero commandId is skipped, so the wider search only adds cost.

The second problem is buttons bound through CKelvoCommandBinder. Their enabled state follows the bound QAction, so setting the button directly lasts only until the action next changes. For those I'll look up the action with CKelvoCommandBinder::BoundAction and call setEnabled on the action. Unbound controls still get setEnabled directly. Skipping negative answers stays as it is. I'll update the header comment on UpdateCommandStates to say "descendant" and mention bound buttons. A test should check that a nested tagged button is disabled when the handler returns 0. It should also check that a bound button stays disabled after its action is touched again, and that a -1 answer changes nothing.